The DXF fuzz harness still checks the old reader state: a single entity-in-block record with its block name and BLOCK line. The reader now keeps a list of blocks, each with its own entities and INSERTs, and also keeps model space's INSERTs and the lines of pile and outline entities found in paper space. The harness has to check that this new state stays consistent on any input. Otherwise the fuzzer never covers the nested and mutually placing blocks that the import now resolves.

Today the harness takes lettore.in_blocco and aborts if its line lies outside what was read, if it does not come after riga_blocco, or if the block name is longer than kTestoMassimo. That struct is losing its name and its block line, and in_blocco itself goes away. The reader now fills blocchi, where each block carries its keyword line, four entity slots (palo, contorno, palo_layer0, contorno_layer0) and its own inserimenti. It also fills a top-level inserimenti and riga_palo_carta and riga_contorno_carta. The old check would no longer compile, and nothing would check the new lists.

I am writing the invariants as plain walks with std::abort, in the same style as the existing dentro checks. The blocks must appear in strictly increasing file order. I track the previous block's line and require each block's line to be greater, which also rules out duplicates. Each entity slot that is set (riga nonzero), and every INSERT a block holds, must lie within the read lines and strictly after its block's keyword. Model space's INSERTs and the two paper-space lines only need to lie within what was read, where nonzero. I do not assert that a block's contents come before the next block. The reader might legitimately note things that way, and I would rather not pin down a claim I haven't confirmed in read_dxf.

Last, the header comment changes to say that the import's judgement now covers blocks as model space places them, including nested blocks and blocks that place each other. The fuzzer is the main thing exercising that chain walk for termination on cycles. The call to esito_dxf stays as it is.